Each scene object kind keeps its own table of animation tracks private to its implementation, together with its own name and id lookup helpers. For particle systems the enum, the table and those helpers all live with the GL drawing code, and meshes repeat the same pattern. Anything that only needs to know which tracks exist and what they mean has to pull in the runtime object code. I want track layouts described in one shared place, with the objects only applying them. Every track must behave exactly as it does today.

Today the particle system source builds a file-local particleTracks array of TrackHandler<ParticleSystem> entries, one each for Placement, Emission, Texture and Gravity. It hands that array to dispatchTrack from applyTrack and exposes particleTrackName and particleTrackId over it. The ParticleTrack enum and the comments giving each value's scaling sit in the particle header. The mesh source has its own MeshTrack struct and meshTracks array with separate apply functions. These are two parallel mechanisms for one idea, and the track descriptions are tied to code that includes the GL context and textures.

The plan is to move the particle track description out of this file into a shared particle tracks header, which the particle header includes in place of the enum. The system then applies a track with the shared row-based applier, applyTrackRow(particleTracks, this, track), which takes the object by pointer. The local table, the track_table include and the two lookup functions go away here. Name and id lookup should come from the shared description rather than per-kind wrappers. I could keep particleTrackName and particleTrackId as thin forwards, but that keeps the duplication I am trying to remove. The <string_view> include in the header then becomes unnecessary. Mesh gets the same treatment in its own source.

The behaviour to keep is exact. Placement divides origin by 32 and takes rotation as degrees. Emission must still set the particle count first, because a respawn reads the emitter as it stood before this track's other values. It scales speed and fade by 1/10, size, width and depth by 1/32, and colour by 1/256, and sets alpha to 1. Texture index -1 means no texture, and any other index goes through textureAt. Gravity divides direction by 10 and takes scale unchanged. Ids outside 0..3 must still change nothing. The count-first ordering is the easiest thing to lose when the rows are rewritten elsewhere.

Whatever used particleTrackName and particleTrackId, probably the object kind registry, needs a look so it reads from the shared table. The ParticleKind NamesItsTrackIds test goes with those helpers. A replacement should pin the names Placement, Emission, Texture and Gravity to ids 0 to 3 and check that id 4 has no name. Another test should apply an Emission track to a live system and check the count and the scaled fields.